When the hierarchy item the user is editing is deleted, the tree and the graph are not reliably updated. This covers deleting a line point, dropping a line down to a single point, and deleting or rebuilding an emitter, deflector or blocker. The graph can still show keys that no longer exist, and the tree's selection goes to an arbitrary place. The current item should move to a sensible surviving item, and the graph should drop stale keys first.

Today ReplacePointsFolder returns nothing, so the caller cannot tell whether the current item was inside the folder it just threw away. Object deletions probably remove tree items without checking whether they hold the current item. The graph can then keep pointers to keys of a deleted CEPoint or emitter track. I want one path for this. HoldsCurrentItem checks whether the current item is the item or below it. DeleteItem first makes the graph let go of that item's keys when needed, then deletes, and reports whether it held the current item. ChooseAfterLoss then picks the layer's selected object for the property shown before, and DeepestItemOf falls back to the nearest parent that still exists. ReplacePointsFolder returns a bool so point edits can take part. I use this instead of patching each delete handler on its own.

There are several edge cases. A deleted point should move the selection to the point that takes its index, with PROP_POINT_POSITION kept. A line shrunk to a point loses the folder, and the graph must hold none of the gone points. Deleting an emitter, deflector or blocker that holds the current item clears the graph (property -1) and leaves layer 0 current. Rebuilding an emitter keeps the same codes, now on the new track. Deleting an unrelated object must leave the graph and tree untouched. The tests should pin down each of these cases.